The face batches take each shading type's row from the type's base method. Nothing checks that this lookup gives the row named by the type's method name, or that every base row belongs to some type's method. A mismatched or orphaned row would go unnoticed. We want a test that pins this mapping so a wrong table breaks the build's tests at once.

RenderInBatches does not pick a type's row by its own table. It follows the type's method to a row, so it relies on ZD_BaseMethodRow giving the row whose name matches the methodName that ZD_ShadingTypeInfo reports. The existing FaceBatches tests compare batched drawing against the face-by-face walk for a few cases. A swapped row that those cases never reach would slip through. I want a direct check across the whole type table rather than more draw cases.

The test walks type ids from 1 up to 255. It skips ids with no info or no method, and methods that are not base methods, which means ZD_BaseMethodRow returns null. For each remaining row it compares row->name with info->methodName and names the type in the failure message. It also gathers the distinct row pointers in a std::set and expects exactly 25, so every base row is reached through some type. The 25 ties the test to the current table size, and it must change when a base method is added. The file needs the set and base_methods headers.